The group test fixture writes a data archive that holds only the system map tables and the entries each test supplies. The game's start-up now needs the message-window and side-menu area files. Without them, group tests that launch the game cannot get through start-up. The fixture should always supply these files. A test that passes its own version of one of them should still have its version used.

Today GroupTest::StartGame moves the caller's data entries into a vector. It appends the four system map tables built from the texts, then packs everything into data.arc with LZSS. Nothing in it adds the area files that start-up now reads. Other fixtures (the screen fixture, the document fixture, the minimal and startable game folders) are gaining the same entries from a shared StartupDataEntries helper. I'll reuse that helper here rather than build the two area files inline. That keeps one list of what start-up requires.

Group tests can hand in their own data, and some may well supply their own MES_O.AREA or MESMENU.AREA. So I only append a default when no given entry has the same name, using std::none_of. This matches what ScreenFixture does. That needs <algorithm>. A test should pin down that a game starts with no area entries supplied, and that a test's own area entry is the one kept.